Each test file that needs generated Ogg movies keeps its own cache for them. The video tests cache by a hand-picked file name, so the same spec can be built twice, or two different specs can clash on one name. Movie generation with ffmpeg is slow, so tests that now need movies should share one support-level cache. It should be keyed by what is actually produced, and a failed build should show up as empty bytes.

Today MakeMovie builds an ffmpeg command string from the MovieSpec and runs it. The video test file has its own static map from a caller-chosen name to file bytes, backed by a TempFolder. That key is unrelated to the spec: two specs under one name return the first movie, and one spec under two names is encoded twice. Other tests that want movies would have to copy this helper. I want a MovieBytes(spec) in the support code, declared next to MakeMovie, that encodes each spec once per program.

The most natural key is the ffmpeg command itself, built with an empty output path. It already captures every spec field that affects the output, so I don't need to keep a separate comparison in step with MovieSpec. To get it, I split command construction into an anonymous-namespace MakeCommand that MakeMovie and MovieBytes both use. Files are named by the map's size so they stay unique. If ffmpeg fails, I cache an empty string rather than running it again. The test-side EXPECT_TRUE goes away, and tests will probably notice failures through loading errors. The video tests drop their helper and the map include and call test::MovieBytes instead. A test should check that equal specs give identical bytes and that different specs give different movies.